When a QEM memory-map image is imported, the program name field is read in a way that does not stop at the first NUL. Names padded with NULs, or with trailing bytes after a terminator, come through wrong. A field that is blank up to its first NUL should count as no name, so the import keeps the default name. Importing should treat the name as ending at its first NUL and ignore whatever padding follows it. Tests should cover blank, all-NUL, and NUL-terminated names.

Right now the only coverage of the name field is the tail of ExportAndImportBothFamilies. It overwrites the field at kNomeProgrammaOffset with kNomeProgrammaSize spaces and expects the default, LoadResString(383). That shows an all-blank field is treated as no name. It says nothing about NULs. The field is fixed-size, so real images probably pad it with NULs. A reader that takes all kNomeProgrammaSize bytes, or only trims whitespace, would either keep the junk after the terminator or fail to see "  \0Forno" as blank. The importer itself needs a look to make sure it cuts at the first NUL before trimming and checking for emptiness.

The rule I want is to cut at the first NUL and then trim. If the result is empty, keep the default, otherwise use it. I'd rather cut first and trim second than strip NULs as though they were whitespace. Stripping would let "Forno" after a leading blank-then-NUL leak through, and it would turn "Forno 2\0resto" into something containing "resto".

For tests, I'm splitting the blank-name check out of the both-families test into its own table-driven case. It exports a QEM map once. Then, for each entry, it pads the field with NULs to kNomeProgrammaSize via leftJustified, writes it back, imports into a fresh g_Connection->NewID(), and checks the carried name. The cases are all spaces, all NULs, and blanks followed by a NUL and then text, each expecting the default. A last case, "Forno 2\0resto", should give "Forno 2", which shows that the inner space is kept and the tail is dropped. The explicit byte lengths in the QByteArray constructors matter, because they keep the embedded NULs. The old comment on the both-families test moves to the new test.